The app delegate has grown into a catch-all. It builds the four-tab shell, and it also formats and answers the new-version prompt and stores, queues and shows pushed messages. Every tab screen reaches back into it just to slide the bottom tab bar in or out, so the screens and the delegate depend on each other. I want the delegate reduced to wiring, and the screens able to show or hide the tab bar without knowing about it. Alert tags 55/56/57, update modes and all prompt and push behaviour must stay exactly as they are.

Right now AppDelegate includes HomeViewController, NewsViewController, AppViewController, AdministrateViewController and MessageDetailViewController so that it can build the tabs and present pushed messages. Those screens, in turn, include AppDelegate.h so they can call the static AppDelegate::hideFilterView from viewWillAppear or viewDidAppear. PromotionViewController even looks up filterView() itself. The result is a two-way dependency, and a screen cannot be shown or tested without the whole delegate behind it. The same file also carries the update prompt: the Chinese strings, replaceAll, the "%@" formatter, updateText, updateReply and openUpdateAddress with its http-only guard and the exit on system major version 8 or later. It carries the push flow as well: recordLaunchMessage, storeMessage, storeAndShowMessage, the pendingMessages_ queue, presentMessage and the pushAlerts_ list that matches an alert back to its message.

I'll split this three ways. First, a TabBarHost base with static hideFilterView and currentFilterView. AppDelegate derives from it, and the screens include only that header. Second, an UpdatePrompt member that owns the reply handling, the texts and the opening of the address. Third, a PushInbox member that owns recording, storing, queuing and presenting messages and the alert-to-message matching. A TabScreens factory supplies the four tab controllers, so optionControlls just wraps each one in navigationControllerWithContrl. I could have moved only hideFilterView and left the rest in place, but the delegate would still include every screen. It makes more sense to pull out the prompt and inbox as well, since each already has a clear boundary around its own state.

The delegate keeps the parts the platform calls into. checkUpdate still goes through bindWeak and passes the reply to updatePrompt_.takeReply, along with weak_from_this() so the alerts still report back to the delegate. didReceiveRemoteNotification still hands the payload to the push client and zeroes the badge, and then calls pushInbox_.receive. clickedButtonAtIndex keeps dispatching by tag. Tags 55 and 56 fall through together to the prompt with the tag and index, and 57 goes to the inbox with the alert view itself, because the inbox needs it to find the matching message. The public constants become aliases of the helpers' own constants. That keeps kForcedUpdateAlertTag, kPushAlertTag and the "A"/"B" modes usable by name, and the header comment keeps naming 55, 56 and 57.

The inbox needs somewhere to present messages, but it should not hold a reference to the window. I'll give it a callback, built in a new constructor, that calls messagePresenter(). That returns the window's root controller only once isShellBuilt() is true, and nullptr otherwise. The timing rule used to be split between storeAndShowMessage, which checked isShellBuilt, and presentMessage, which checked the root. Now it lives in one function, and a null result means the message is queued. The lambda captures this. That works because one delegate lives for the whole run. weak_from_this() cannot be used in the constructor, which is why it is passed per call instead. loadRootViews still builds the filter view, switches to tab 0 and then flushes pending messages, which now happens through pushInbox_.showPendingMessages.

Other files have to follow. Every screen swaps its AppDelegate include for TabBarHost and calls TabBarHost::hideFilterView with the same arguments as before. PromotionViewController's inline lookup becomes hideFilterView(true, true). MessageDetailViewController's isFilterViewShown reads TabBarHost::currentFilterView. The header drops the static hideFilterView and adds the new base and members. I still need to check any other callers of AppDelegate::hideFilterView or of the removed private helpers.

Tests should cover the following. Forced updates open the address on any button, while optional updates open it only on index 1. Non-http addresses are never opened. A launch payload is stored unread. A message that arrives while the app is not awake and before the shell exists is queued, then marked read and presented once loadRootViews runs. On the push alert, Cancel stores the message unread and View stores it and shows it. Alerts whose views have gone away are pruned. Finally, the screens' hide calls should do nothing when no host or tab bar exists.